When an RGB565 source is connected to the Overlay Mixer and rendered, the picture comes out with the wrong colours. The mixer's output type copies the input's format block unchanged. That block only says "16-bit RGB" and carries no 5-6-5 bit fields. Downstream, the frame is read as RGB555, which distorts the colour bars. The overlay type should describe RGB565 pictures unambiguously, so that a Video Renderer behind the Overlay Mixer shows the same colours as the source sends.

Today `OnPinConnected` builds the output type as video/Overlay with the input's format type and a byte-for-byte copy of its format block. The overlay subtype says nothing about the pixel layout. Whatever reads it probably has to recover the picture from the `BITMAPINFOHEADER` inside the block. For 16 bits per pixel, that header does not tell RGB565 from RGB555 unless `biCompression` is `BI_BITFIELDS` and masks follow. An RGB565 input usually arrives with `BI_RGB`, so it reads as 555.

I want the overlay type to carry the information itself rather than make the reader guess from context. When the input subtype is `MEDIASUBTYPE_RGB565` and the format is `FORMAT_VideoInfo` or `FORMAT_VideoInfo2`, I cut the block at the end of its header, append the three masks 0xF800, 0x07E0 and 0x001F, and set `biCompression` to `BI_BITFIELDS`. The header's `BITMAPINFOHEADER` is the last member of both structures, so it sits at `headerEnd - sizeof(BITMAPINFOHEADER)`. I copy it with `memcpy` instead of casting, because the vector's bytes need not be aligned.

If the block is shorter than the header, or the format type is something else, I leave the bytes as they are. Other subtypes keep the current plain copy. The reader that decodes the picture also has to accept these masks, and still treat a missing mask block after `BI_BITFIELDS` as 565. A test should push RGB565 colour bars through Overlay Mixer into the Video Renderer and check each bar's centre. The tolerance needs to be a little looser than 2, since red and blue keep only five bits and green six.